When compressor listing fails the same way for both video and audio, for example because no media engine is available, the join dialog shows the same error box twice in a row. The same failure should be reported only once. Both compression lists should still be filled with whatever was listed, so the dialog stays usable.

Today ListCompressors calls the lister twice, once for video and once for audio, and wraps each call in RunGuarded. Each wrapper probably catches the exception and shows its own error box. When the underlying cause is shared, such as a missing media engine, the user gets two identical messages back to back. A shared guard would not fit: the video failure must not stop the audio listing, and the lists have to stay filled with whatever was collected before the failure.

I'll use a small local lambda that remembers the text of the last reported exception and shows ShowErrorBox only when the next failure's what() differs. Two distinct failures then still produce two boxes, and matching ones produce one. I'm dropping RunGuarded here rather than changing it, because other callers probably rely on it reporting every time. The lambda catches only std::exception, and other exception types go uncaught here, so it's probably worth checking whether RunGuarded handled those. A test should make both calls throw the same message and expect one box, throw different messages and expect two, and confirm that names listed before a throw still reach the combo boxes.